The punch station's main window carries the whole punch flow itself: choosing a name, IN and OUT, the PIN keypad, badge scans, and the "Last Action" strip with its timed scan answers. All of this is mixed in with the clock, the employee list and the administrator's menus. That makes the flow hard to extend, for example with a question about a forgotten OUT before a punch, and hard to test without the whole window. I want the punching behaviour separated from the window. What the employee and the administrator see and do must stay exactly as it is today.

Today frmHorodex owns a PunchDesk as m_desk, plus a single-shot m_answerTimer and m_stripState that bring the last action back into picLastAction once a scan answer has shown for ScanAnswerMs (5000). It also holds a QPointer to the open frmPin and a stashed m_scanAfterKeypad code. The functions punch, punchAs, pinTyped, RecordPunch, showStateOf, showState, showScanAnswer and punchWithBadge carry the rules. A scan while a keypad is open stashes the code, rejects the keypad, and queues the scan again only after that keypad's loop ends, so keypads never nest. A Refused scan clears the selection under a QSignalBlocker so lstNames_Click does not fire. A keypad that was minimised brings the station back through showWithFocus. None of this needs the menus, yet it sits in the same class. Adding the forgotten-OUT question that PunchDesk now offers (forgottenOut, answerForgottenOut) would make that class grow again.

I'm moving the flow into its own QObject, StationPunches. It gets the widgets it drives (the parent window, lstNames, cmdIn, cmdOut, picLastAction) and the PunchStore, and it holds the desk, the timer, the strip state and the keypad bookkeeping. I considered two other places. Keeping the flow in the window and only adding the new question there goes against the point of the task. PunchDesk is deliberately free of widgets and message boxes, so it should keep answering questions and writing punches and leave the showing to others. The one thing the helper cannot do is call the window's private showWithFocus. So it emits stationHidden, and the window connects that signal to showWithFocus.

Construction order matters. The helper has to be built after buildControls, because it needs the widgets to exist. It has to be built before watchBadgeScans, because BadgeScanWatch::scanned now connects straight to StationPunches::punchWithBadge. It dereferences m_punches, which already defaults to DataFolderPunches(), so that works before any setPunchStore call. setPunchStore keeps its own m_punches for the reports and forwards the store to the helper. This replaces what m_desk.setStore used to do.

The window's public surface has to stay the same for tests and callers. cmdIn_Click and cmdOut_Click call the helper's punch. RecordPunch, desk(), lastActionShown() and ScanAnswerMs forward to the helper. lstNames_Click calls its showStateOf. The menu code in the other file also used selectedNameOrSaySo and showStateOf, in modify record, employee report, correct time card and exceptions. Those calls move to the helper's chosenNameOrSaySo and showStateOf. The frmPin include, QSignalBlocker and <utility> leave the window, and the header drops the PunchDesk include and the frmPin forward declaration.

The edge cases are the ones that already exist, and they must survive the move unchanged. A repeated card read is ignored. A scan with a keypad open writes nothing for the keypad's punch and then punches the new card. A TooSoon scan chooses the name and shows the answer only when the state is valid. A damaged time file shows InvalidTimeFile and clears the strip. A failed punch says so and changes nothing on screen. The strip is painted at once after a successful punch, while his name and the enabled buttons are painted with the next paint. The keypad is modal and parented to the window, which is why the helper is handed the window as parent.

Tests should pin down the behaviour through the window's forwarding members. A scan answer should give way to the stored strip after ScanAnswerMs. A Refused scan should clear the selection without triggering a state lookup. A scan during an open keypad should reject it and then punch the new holder exactly once. A minimised keypad should bring the station back through stationHidden. RecordPunch should update cmdIn and cmdOut and the strip text. Existing tests written against frmHorodex should pass without edits.